The FrButton tests check little of how the caption is drawn or how the Return key behaves, so a regression in either would go unnoticed. The tests should pin down the following:

- Each text style (normal, raised, recessed, shadow, and the light variants of raised and recessed) uses the highlight and shadow colours it is meant to, and the caption stays readable in the button-text colour.
- A disabled caption is plain grey.
- Vertical and horizontal alignment move the caption within the caption area.
- With drop-down-on-Enter turned off, Return clicks the button and reports that a key caused the click. The flag is cleared afterwards.

The caption painting in TFrButton has several inputs: TextStyle, LightTextStyle, the two extra colours, Alignment and AlignmentVertical. None of them is pinned by a test yet. I don't want to restate the painting code in the tests. The cheapest robust check is to grab the button and count pixels of distinctive colours. So I set the highlight colour to clRed and the shadow colour to clLime, because neither should appear anywhere else on a plain button. Then I count them inside a rectangle around the caption.

The expected table is the contract I want to fix:
- tsNormal shows neither extra colour.
- tsRaised and tsRecessed show both.
- With LightTextStyle set, they show only the highlight.
- tsShadow shows only the shadow.

In every case more than ten clBtnText pixels must remain, so the decoration never hides the text. I use a Cyrillic caption on purpose, to make sure non-Latin glyphs are rendered and counted. For the disabled case the claim is deliberately narrow: no lime, and a real amount of clGrayText. I do not assert on red. A disabled Windows-style caption may draw an embossed highlight, and whether red appears there is something I still need to check in the painting code rather than assume.

For alignment I measure the extent of clBtnText pixels on a 120 by 60 button with the caption "Ab".
- Vertical: top alignment must sit above the centred position and bottom alignment below it. Top must start no lower than 9, and bottom must reach at least 50, which matches a caption rectangle that is the client area inset by 5.
- Left alignment must start by column 6.
- Right alignment must end between 111 and 113. That is 5 of inset plus 2 reserved for the shadow depth, and I allow a little slack for glyph side bearings.

I use relative comparisons wherever possible because exact font metrics differ between platforms. The absolute bounds stay loose.

The key test covers the path where a default, focused button receives Return. With DropDownOnEnter at its default, the OnClick handler must not see KeyWasPressed as true. After SetDropDownOnEnter(false), Return must reach OnClick with KeyWasPressed true. Once the handler returns, the flag must read false again, so a later mouse click is not mistaken for a key press. I should confirm in the key handling that the flag is reset after the click, and not only at the next key-down. That reset is exactly what the last expectation pins down.

I put these in a fresh anonymous namespace after the existing tests so they don't disturb the earlier fixtures. They rely on the existing helpers Grab, CountColor, At, MakeButton and SendKey, and I should confirm CountColor compares against the resolved RGB of system colours as At-based code does. The neighbouring FrBitBtn tests gain a themed-look case that toggles SetThemeServicesEnabled. These button tests probably assume the classic, unthemed drawing, so any test that enables theming must restore the previous setting before it ends.